Network exchanges, meaning HTTP gets and downloads, have no settings bound today. A server that drips data slowly or sends an enormous answer can keep a script waiting forever or fill memory or disk. Report preparation likewise has no cap on band runs and objects. People want these bounds readable from settings.ini, with sensible defaults. When a bound stops something, the message should tell the person which key to change and where it lives.

The header's Limit enum already lists the archive bounds. ReadLimit gives each one's value and LimitKey gives its key name for messages, both from a table of rows holding key and default. I am adding four new entries to the enum: ReportObjects (1,000,000), NetTime (600 seconds), NetMemory (128 MiB) and NetFile (2 GiB). Each gets a matching row, so reading and defaults work through the same table as the existing entries rather than through a separate net settings struct. Messages from the network layer must name the place to change a bound, not just its key. So I am adding LimitPlace, which appends " in [Options] of settings.ini" to the key. That keeps the wording in one spot.

applyNetSettings has to pass the three net values and their places to the net layer's exchange limits. The net layer should not read settings itself. A huge settings line also makes every read slow. Settings loading therefore skips lines over 64 KiB, notes each one once on stderr, and keeps it unchanged when the file is saved. Tests should pin the exact time, memory and file messages, and check that a dripping server ends when the time limit runs out.